In the GIF editor, typing text that is not a number into the play count box (for example "abc", "-" or an empty box) can change the file's loop count and mark it modified. It should leave the count and the modified state alone, and leaving the box should show the real count again. The loop box in the new-GIF wizard should behave the same way, as its delay box already does.

Today `spinPlayTimesChange` simply forwards to `optLoopForeverClick`. That handler calls `spinPlayTimes->GetValue()` whenever "specified" is on and passes the result through `PlayCountFromValue` into `SetLoopCount`. Whatever `GetValue` makes of "abc", "-" or "" probably becomes a new count and an edit of the document. So a half-typed entry already changes the file. I will read the text with `TryGetValue` first. When "specified" is on and the text does not parse, I return before `WithPreviewStopped`, and the parsed value is captured for the lambda. On exit, if the text still does not parse, I call `ShowLoopCount`. The editor needs no remembered-number field the way the wizard's `FDelaySeconds` does, because the document itself holds the count. I also have to declare and register `spinPlayTimesExit`, and the form's OnExit event probably needs to be hooked to it, which still needs a look.

The wizard gets an `FPlayTimes` field, change and exit handlers, and `PlayCount` reads from that field. In the editor test I open a file that has three plays. For each of "abc", "-" and "" I focus the box, set the text, and check that the count is still 3. Then I move focus to `lvFiles` and check that the box shows "3" and the count is unchanged. At the end, `GetModified` must still be false.